The fight window class still has an opaque name, TSouboj, and some of its members are plain designer-style names such as Label31, Label32 and Image1MouseMove. These say nothing about what they hold or do. Anyone reading the fight tests has to guess that Label31 is the energy cost line or that Image1MouseMove means the mouse moved over the background picture. I want the class and those members to have descriptive English names, and every test that opens a fight to use them. Behaviour, captions and layout must stay exactly as they are.

Most of the fight tests go through the fixture's OpenFight, which hands back a reference to the fight window, a class currently called TSouboj. Its members are a mix of readable English names (Lines, Summary1, ActionLabels, SpellsAllowed, AttackMouseEnter) and leftover designer names. Label31 and Label32 hold the energy and mana cost text shown while hovering an attack. Image1MouseMove is the handler that clears the hover hint when the pointer moves onto the picture behind the window. The hover test spells out the last one in a comment: moving over the picture takes the hint away.

The goal is to rename rather than change anything. The class becomes FightWindow. Label31 becomes EnergyCostLine, Label32 becomes ManaCostLine, and Image1MouseMove becomes BackgroundMouseMove. Each of these reads as what it holds or reacts to. A typedef or alias keeping TSouboj alive next to the new name would make the transition gentler. It would also leave two names for one thing, and the point is to get rid of the opaque one, so I'd rather rename everywhere in one go.

In this file the work is mechanical. Every local declared as TSouboj& becomes FightWindow&. That covers the bindings in ReadsTheEnemyAndDrawsBothHalves, AttributesLeftOutKeepThePreviousFight, the two bindings f and g in ListsForbiddenByNeInAnyCaseAreGreyAndDoNothing, and the attack-label tests. The longer type name shifts the opening brace, so the continuation lines of the multi-line OpenFight initialiser lists need re-indenting to stay aligned. NoNumberStopsBeforeTheWindowWithTheFightMarkedOpen builds the window directly with std::make_unique. It has to name the new type there too, with the same constructor arguments: State(), host, random, session->Files and Form().FightEnemy. That test relies on Open throwing ConversionError and leaving LastCombatResult at 1. Nothing about that should move.

Beyond this file, several places have to follow. The fixture's fight member and OpenFight's return type need the new name. The helpers in the actions and effects tests, OpenWithEverything and Open, return the window by reference and also need the new name. The hover test reads the cost lines and calls the background handler, so it has to use the new member names. The production class, its header, any form or event wiring that refers to Label31, Label32 or Image1MouseMove, and anything else that names TSouboj all need a look. A missed spot should show up as a compile error rather than a silent change, which is the comfort of a pure rename.

One edge case: the renamed members must keep their exact content. "Energie: 2" and "Mana: 1" still come from the same formatting, and CostLabelsVisible still goes false after the background move. The Czech byte strings in captions and messages stay untouched. I also keep Popis_akce and Popis_akce_cost as they are. Renaming those is a separate decision and would widen the change without need.

For tests, no new assertions are needed. The existing ones already pin the behaviour: enemy lines, greyed lists, label positions such as the 64th label at 280 + 17 * 15, hover texts and round results. They should pass unchanged against the renamed class. That is what shows the rename changed no behaviour.